The master-server test double has no way to show what it holds for each registered host. Tests of the new scripted master-server commands (register, query, NAT, proxy) need to check the host entries a server actually registers. I want a readable one-line-per-row dump of every host row in every table, with each host field shown as name and value, so expectations stay short and failures are clear.

Today MasterServerDouble stores rows in m_Tables, one per game type. Tests can reach a table through FindTable and add rows with AddRow. Checking what a registered server sent, though, means digging through TableRow cells by index and decoding each by column type. That is clumsy for the new service tests. I'll add a const method that walks every table and every row. Each row gives one line of the form "row TYPE ID:". After it come the host cells, from index 4 up to but not including 12, as "name=value" joined by "; ". I cap the index by the cell count and the column count, so a short row or schema can't read past the end.

Values follow the column type. An empty cell prints "-". A numeric cell prints as an integer, since a double would print as noisy text. A string cell prints as is. Any other cell is binary and is split into 16-byte slots. Each slot prints as text up to its first zero byte, and slots are joined with ",". I'll document this in the header. A test should pin the exact line text for a registered host.